The benchmark harness that starts boss fights for a chosen build config does not apply the per-config setup the headless runner now performs after selecting a config. Benchmarked fights should run under the same wiring as the real game, so the timings stay representative and the harness does not break.

StartFight resets the fake display, looks up activeConfig with FindBuildConfig, rebuilds ScreenLayout from that config and initialises sound. The headless runner is gaining a wiring step, WireLayers, right after it picks its config. Without the same step here, the benchmark probably runs fights against layers that were never connected for the chosen deliverable. That means either missing behaviour or calls into unset hooks. I am calling it explicitly in StartFight, straight after the lookup, and not folding it into FindBuildConfig. That keeps the lookup a plain query and matches how the runner does it. The call has to follow the assignment of activeConfig and come before the layout and sound setup, which may depend on the wiring.

StartFight runs once per benchmark, and may switch configs between runs. Wiring again on every call is probably what keeps each fight tied to its own config, though whether WireLayers is safe to repeat still needs a look. The harness also needs the game/StageReset.h header, since stage reset declarations now live there, and the stage modules include it too. A benchmark test should start a fight under each config and confirm it runs frames without faulting after switching configs.